A path from Folder::reachPath only reaches the file while that folder stays open, but callers get either the bare path string or a raw pointer into the folder tree. Nothing stops the folder from being closed or forgotten while the path is still in use. The clearest case is a database connection that keeps reaching its working copy long after the path was handed out. Any code that holds a reached path or a folder from the tree should keep that folder open for as long as it uses it, so the path never points at a closed or reused folder.

In the swap code, folderHolding asks folders_.holding for a raw const Folder pointer, throws FolderIsLink when it is null, and returns a reference. A private reachPath helper calls folderHolding again and returns only the string from Folder::reachPath. giveAttributes uses these heavily. For each replaced file it looks up the folder once to check stampOf. Then keepOwner calls reachPath twice, once for F and once for F.new, and keepAttributes does the same. That is five lookups per file. Each returned path depends on a folder that nobody owns at the point of use. The Framework's reachPath has the same shape, and prepareDatabaseCopy keeps a reached path for the copy's whole lifetime inside an Sqlite connection.

The root cause is ownership. The tree owns the folders, and callers only borrow them. The reached path is valid only while the folder behind it stays open, but a string carries no such tie. The fix I want is for FolderTree::holding, and its folder lookup, to hand out std::shared_ptr<const Files::Folder>. Then whoever uses a reached path can hold the folder alongside it. I considered keeping the raw pointers and documenting the lifetime instead. That fails for DatabaseCopy, which outlives the step that made it. Only shared ownership lets the copy keep its folder in a new member while the connection is open. Making the pointer const also fits, since callers only read, rename, sync or remove through it, and those are evidently const operations on Folder.

In this file, folderHolding becomes a function that returns the shared pointer. It still throws FolderIsLink with the parent path when holding returns null. I drop the private reachPath helper, because returning a bare string is exactly the pattern I want gone. giveAttributes takes the folder once per file and derives the name. It checks stampOf, then computes both the existing path and the F.new path from that one held folder. It passes both paths into keepOwner and keepAttributes, which keep the logical file path only for their messages. This also means F and F.new are resolved against the same folder object rather than two separate lookups. stampNewFiles and the rename in the swap switch to calling through the shared pointer.

Elsewhere, Framework::reachPath becomes folderHolding with the same semantics. makeFile holds the folder across the call to make. prepareDatabaseCopy stores the folder in DatabaseCopy before computing the source and copy paths. undoSwap and the cleanup helpers take the shared pointer where they used raw pointers, and the Folders wrapper's holding and syncChanged follow. One case still needs a look: Folders::forget closes a folder before it is removed. With shared ownership, a caller that still holds it keeps it open until that holder releases it. In the cleanup code the holders are locals, so that is probably fine, but I should confirm that nothing holds a folder across a forget.

A test should pin down that a folder obtained from the tree keeps its reached path working after the tree forgets or drops it. In particular, a DatabaseCopy's connection should keep working once the Framework's tree is released. The swap should still give F.new the owner and attributes of F, and warn rather than fail when the owner cannot be copied. A folder that cannot be reached without a link should still produce FolderIsLink naming the parent directory.